The parameterised level-detector tests are hard to read when they fail. The reference-comparison cases and the milliseconds-to-coefficient cases only show up as numbered instances, and gtest prints their parameters as raw bytes. Nobody can tell which detector kind, hold length, attack/release pair, or sample rate and time went wrong without counting through the value list. Each instance should carry a readable name and a readable parameter description, the same way the other parameterised suites in the test tree are being labelled, so that a failure points straight at its case.

Right now `DetectorAgainstReference` runs over a list of `RandomCase` values and `MsToCoefficient` over a list of `CoefficientCase` values. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so gtest falls back to index suffixes. Neither struct has a printer, so a failure message shows the parameter as an opaque byte dump. The structs are plain aggregates of ints and doubles, and nothing tells gtest how to describe them.

The rest of the test suite is moving to a shared `morl3test::CaseName` generator from `CaseName.h`. I'll include that header and pass a `CaseName {}` to both instantiations. Presumably it builds the instance name from what the parameter's printer produces, so each struct also needs a `PrintTo` overload. I'll put each one right after its struct, in the same namespace, so argument-dependent lookup finds it, as the other suites do. Hand-written lambda name generators per suite would also work. The shared generator keeps naming consistent and lets one description serve both the failure message and the test name.

The choice of fields matters. For `RandomCase` I'll print the kind, hold length, attack and release coefficients, which are everything that defines the case. For `CoefficientCase` I'll print only the sample rate and milliseconds and leave out `expected`. The expected value is the answer, not the input, and printing it would make names long and noisy. That only works if rate and time alone tell the cases apart. The visible entries do: 96000 Hz at 0, −5 and NaN ms are distinct. I still need to check the earlier entries in the list for duplicates, because gtest rejects duplicate names.

Edge cases are the NaN milliseconds value, negative values, and decimal points in coefficients like 0.9. I still need to confirm that `CaseName` turns those into valid, distinct identifiers. To verify, I'll list the tests and check that every instance of both suites gets a unique, readable name. I'll also check that a deliberately broken expectation prints the new description instead of bytes.